The DVD, SVCD and VCD formats (19, 20 and 21) offer option lists that have little to do with what the disc can hold. They show the generic bitrate and audio lists. The DVD sample-rate list carries "44100" twice. Picking an audio codec, rate or bitrate for a disc does nothing, because the encoder throws those settings away. Users cannot tell what the disc will get, and their choices are silently ignored.

Each disc profile should instead offer only what that disc's players decode. The picture size and rate should follow the PAL or NTSC encoder. Audio choices made within the disc's limits should reach the output settings.

Today the three disc rows reuse the shared lists. DVD, SVCD and VCD all use b1 for video bitrate. They use S1 sizes with NTSC defaults ("720*480" and "480*480"), with VCD on s1. They take the full pcAudio encoder list and k1 bitrates. For sample rate, DVD uses H9, with its duplicated "44100" and the default pinned to index 3, while SVCD and VCD use h7_48k. The comment above H9 admits that the DVD encoders discard the sample rate on confirmation. The NTSC DVD test agrees: after confirmation, aspect, sample rate, channels and audio bitrate come back empty, and the codec falls back to libmp3lame. Whatever the lists show is decoration, and H9 exists only to keep that old default alive.

The root of it is that a disc's format is fixed, but the rows pretend it is open. So I will give the disc profiles their own lists, grouped under a heading that points at DiscTargets. The video bitrate lists hold one caption each: BDvd, BSvcd and BVcd, at 6000, 2040 and 1150 kbps. The audio lists hold what the disc takes. DVD gets AC-3 (A4) at 48000 Hz, with KDvd bitrates from 192 to 448 and 448 as the default. SVCD gets MP2 (A6) at 44100 Hz, with KSvcd bitrates from 64 to 384 and 224 as the default. VCD gets MP2 at 44100, with only 224. VCD is also pinned to stereo (CStereoOnly) and 4:3 (P4x3Only). Once the DVD list is gone, H9 goes with it, and so does the test that checked its default index of 3.

I could instead keep the old lists and correct the values at confirmation. But the user would still see choices that do nothing, and the duplicate entry would stay. Showing the disc's own lists makes the window honest. It also lets the confirmation path keep what was picked instead of clearing it.

The picture is decided by the norm, not by the list. The frame-size default changes to the PAL size: "720*576", "480*576" and "352*288". In the window model, Fill and VideoEncoderChanged both call ShowDiscPicture. It looks up the disc target and uses the selected encoder's discNorm to select the norm's size and rate. It then disables the size, rate and video-bitrate lists. The audio encoder, bitrate, sample-rate, channel and volume lists stay enabled. FrameSize still reaches the settings as "", because the target supplies its own size. If the norm's caption is missing from a list, the selection is left alone, but the list is still disabled.

There are a few edge cases. MPEG layer II codes mono only up to 192 kbit/s, so SVCD in mono with a larger bitrate must be clamped to 192000. A low mono choice such as 96 must pass through unchanged. DVD mono at 192 should yield channels "1" and 192000. NTSC switching must change only the shown picture: 720*480, 480*480 and 352*240 at 29.97, against 25.00 for PAL. The audio must stay the same across that switch. For SVCD and VCD the AudioCodec setting stays "", since the disc's own MP2 is the target default. The encoder-limits cases that picked FLAC or AAC on a disc no longer apply, because those encoders are no longer offered.

The tests should pin down several things. Each disc's list sizes and defaults: 19 gets one sample rate "48000", one encoder "AC3音频编码器" and six bitrates ending at "448". 20 gets "MP2音频编码器" and "44100". 21 gets a single "224". The NTSC DVD reset should now keep "4:3", "48000", "2", 448000 and "ac3". A table-driven window test should cover each disc with PAL and NTSC, checking the shown size and rate, which lists are enabled, and the norm, codec, rate, bitrate and channels after confirmation.